The plain alert shows its message through the standard information box, which guesses the text format. A file name or service reply containing something like "<b>", or an HTML error page, is rendered as markup instead of shown literally. The alert should always display the message exactly as plain text.

Today plainAlertHandler's default handler calls the static QMessageBox::information. That leaves the box's text format at Qt::AutoText, so Qt decides whether the string looks like rich text. The messages reaching plainAlert include file names and service replies, so a literal "<b>" or a whole HTML error page gets interpreted rather than printed. The static helper offers no way to set the format. I therefore build a QMessageBox myself with the same icon, title (QApplication::applicationName()) and Ok button, call setTextFormat(Qt::PlainText), and exec() it.

I'm putting this in a named function, showPlatformAlert, declared in the header, instead of a lambda. That keeps it as the handler's default while tests can still replace the handler, and a test or caller can also reach the real behaviour directly. The beep path is unchanged. A test would need to check that markup characters in the message come through literally. Since the box is modal, that probably means inspecting the box's text format rather than running exec.